The benchmarks that sweep barrier counts over the hall floor each build their scene from the same eight-number TScene constructor call: 30, 6, 5, 50, 40, 200, the barrier count, then 15. That call is written out in the standalone barrier captures, in both sweeps and in the large-outlines benchmark, and other benchmark files repeat it too. If one copy drifts, the sweeps stop measuring the same floor and their ratios mean nothing. The hall floor with a given number of barriers should be defined once and reused everywhere, with no change to the scenes themselves.

In this file, the hall floor with n barriers is built from a literal parameter list in several places. The BM_Scene captures barriers1000, barriers4000, barriers8000 and barriers16000 each pass a lambda that calls std::make_unique<TScene>(30, 6, 5, 50, 40, 200, N, 15). BM_SweepBarriers and BM_SweepBarriersLarge hand Sweep an equivalent lambda with n as the argument. BM_OutlinesLarge builds a stack TScene with the same arguments inside its loop over 4000, 8000 and 16000. Other benchmark files build the 16,000-barrier floor the same way: BM_CancelToRestart16000Barriers uses a stack object, and BM_ModelClone16000Barriers uses a static one. None of these copies is tied to the others. The printed sweep headings say "hall of 30 work areas, 200 sources", and that claim rests on every copy staying identical.

I will put one factory next to Typical() and HallScene in the shared scenes header. It will be HallFloorScene(int NBarriers), returning std::unique_ptr<TScene>, with a comment saying it is the scene of the barrier sweeps. Returning a unique_ptr matches HallScene and PlantScene, which the neighbouring captures already use. That lets the BM_Scene captures stay one-line lambdas in the same form as hall4x and plant4x. The alternative would be a constant array of parameters, or a helper that fills a stack TScene in place. Both are more awkward, and I cannot assume TScene is movable.

Because the function's signature fits the scene-making callback, the sweeps can take HallFloorScene itself rather than a wrapping lambda. That holds if Sweep accepts something callable as int to unique_ptr<TScene>. The old lambdas had that shape, so the function should convert to whatever parameter type Sweep declares. Still, I should check that Sweep is not a template that expects a lambda type in a way a function name would not satisfy. The other arguments (false, 500, and false, 4000, true) stay as they are.

The stack and static objects become pointers. In BM_OutlinesLarge that means writing S-> in place of S. when calling GetAreas and GetBarriers. Each loop iteration still builds a fresh scene that is freed at the end of the iteration, as before. The one extra cost is a heap allocation per scene, which is negligible next to building thousands of barriers. In the cancel benchmark, CancelToRestart takes a TScene&, so I pass *S. In the clone benchmark, the static becomes a static const unique_ptr. That still builds once, lazily on first run. S->Model.Clone() works through the const pointer because the pointee is not const. While I am in the cancel benchmark I will also rewrap its long comment line.

One edge case is that HallFloorScene(0) must still work, since BM_SweepBarriers starts at 0 barriers. It forwards n unchanged, so behaviour matches the old lambda for every value. The name must not collide with anything else in the header, and every file that uses it needs to include the header, which those using Hall() and HallScene probably already do.

No test checks the scene parameters directly. The check that matters is that the benchmarks build and give the same barrier counts and outline statistics as before. In BM_OutlinesLarge the borders, holes and net area printed at 4000, 8000 and 16000 should be unchanged. The sweep ratio counters, such as total_4000_over_1000, should stay in their usual range.